Validation::SetNewName builds an entry's new path and key by hand, so it can drift from the other places that set them. PrefetchChecks casts away const on the list just to issue prefetches. Both should behave the same but be cleaner and const-correct.

Right now SetNewName unlinks the entry from the new-path index and then assigns newPath from the row's directory cell plus the name. It recomputes newKey with MakePathKey and re-inserts the entry. Setting the path and the key together is an invariant: the index relies on newKey matching newPath. So I want it done in one place, a SetNewPath call that takes the entry, the directory and the name. The unlink and insert stay around that call, and the insert still comes before CheckRow, so walks along the occupant chains still meet the entry. Before relying on this I need to check that SetNewPath concatenates exactly the way the inline code did and derives the key the same way.

PrefetchChecks is a const member but takes a mutable ListModel through const_cast. I'll bind a const reference to app_.list instead. For that, NewPathIndex(), CurrentPathIndex() and their Prefetch calls must be usable on const objects, which I still need to confirm or add. A test should pin down that after SetNewName, newPath equals the directory plus the name and newKey equals MakePathKey of it. It should also check that the entry is still found through the index during CheckRow.